Every module hand-writes its own pin descriptions in GetPinProperties, each repeating the same host-version window check. The code is duplicated and easy to get wrong when pins are added or reordered. Each module's pins should be declared once, as plain data, and be answered for the host by one shared code path that behaves the same everywhere.

Today Module::GetPinProperties in this file reads HostVersion(). It returns false if WINDOW.Below(version) holds. It then switches on the index to fill in two pins. Pin 0 is "Active", a DR_OUT DT_ENUM bound to m_active. Pin 1 is "1 Switch (Animation)", a DR_IN DT_FLOAT bound to m_switch_input with IO_UI_COMMUNICATION | IO_UI_AND_DSP. Any other index returns false, and the final result is WINDOW.Inside(version). The other modules repeat the same shape with their own local PinEntry or PinSpec tables, a SetPin helper, or a switch. That duplication is the real issue. I replace the switch with a constexpr Module::PINS[2] array of SEPinDeclaration entries. Each entry binds its member through VariableOf<&Module::m_...>() and is marked SE_PIN_WINDOWED. The method then delegates to FillPinProperties(PINS, WINDOW, HostVersion(), index, this, properties).

A table plus one shared filler beats another switch, because the window semantics then live in one place. That covers the filter's case of a variable bound only inside the window, which is expressed by SE_PIN_VARIABLE_INSIDE_WINDOW. The header probably needs the PINS declaration. A test should pin the behaviour to what the old code did: false below the window, false for an index outside 0..1, the same names, directions, datatypes, flags and variable addresses as before, and a return value that still follows WINDOW.Inside.